The viewer test suites each keep their own copy of the usage text and of the map ID listing that the viewer prints. The map viewer tests and the model viewer tests hold the same two tables, word for word. When the viewer's help or ID list changes, both copies must be edited by hand, and one is easy to miss, which leaves a test that checks stale text. I want one shared definition of the expected viewer usage and map ID listing that every viewer test uses. Then a wording change is made once, and the suites cannot drift apart.

Right now this test file defines two file-level vectors, USAGE and MAP_ID_LISTING. USAGE holds the graphics settings, autoloader commands and specific-map options as the viewer prints them. MAP_ID_LISTING is the "Printing all map IDs" header followed by each mission ID with a leading space. The table in CommandLinesThatEndTheViewerAtOnce uses them as the expected stdout for "--help", for "-width 800", and for the two unknown-id cases. The model viewer test file carries identical copies inside an anonymous namespace, used by UsageTextForHelpAndForEveryUnknownArgument and UnknownMissionIdListsTheMapIds.

The problem is only duplication. Both viewers share the same argument parsing, so they print the same text. The tests still each hold a private expectation. A change to a help line or to the list of IDs means two identical edits, and if one is missed, that suite fails for a reason unrelated to its viewer.

The simplest fix is a small support header under tests/support, beside ViewerDriver and the other helpers. It would declare VIEWER_USAGE and MAP_ID_LISTING in the Support namespace, and both test files would include it. I rename the usage vector to VIEWER_USAGE because a bare USAGE in a shared namespace says too little. I would not read the text from the program's source, because then the test would compare the output against itself and lose its value as a fixed expectation. Moving one file's copy into the other also makes no sense, since the two test binaries are separate. The header has to define these vectors without breaking the one-definition rule when several translation units include it. An inline variable or a declaration with one definition both work, and I'll follow whatever the other Support headers already do. The long "--platform-all" line is two string literals joined at compile time, and that must stay exactly as it is.

In this file the edits are the new include, deleting the two local vectors, and pointing the four case entries at Support::VIEWER_USAGE and Support::MAP_ID_LISTING. The lastLines helper and the other cases stay as they are. The model viewer file gets the same treatment, and the build needs to list the new header if headers are listed there.

Nothing new needs testing. The existing cases pin down the behaviour: the exit codes 0 and -1 and the exact stdout must still match line for line. If I copy the shared text correctly, every viewer test passes unchanged. If I drop a character, both suites fail together, which is exactly the coupling I want.